Pressing F1 through F8 in the main window does nothing for the chest-electrode annotation window, so users can't mark electrodes from the keyboard while it is open. Function keys should reach it, and other keys should not be taken as electrode selections.

Today TMainForm handles resize and an event filter, but it has no keyPressEvent, so key presses go straight to QMainWindow's default handling. Nothing forwards them to the shell. The ShellHooks interface gets a new virtual, AnnotationKey, which the annotation window side takes. I override keyPressEvent to map Qt::Key_F1..Qt::Key_F8 to 0..7 by subtracting Qt::Key_F1. That relies on Qt's function-key codes being contiguous, which they are. Every other key becomes 255. I pass every key through and don't filter, because the hook decides whether the annotation window is showing. Afterwards I still call QMainWindow::keyPressEvent so normal handling is not swallowed.

The edges are the bounds, so the test should send F1, F8 and F9, plus a plain letter like A. It should then check that the hook records 0, 7, 255 and 255 in that order. The test passes a custom hooks object through MainFormOptions.